Tests drive windows by hard-coded widget name strings such as "TFormInsItens2", "Edit1", "LabelNome", "BitBtn1" and "BitBtn2". These opaque strings are duplicated between the forms and every test that touches them. A typo or a rename in one place quietly breaks the other, and nothing says what each widget is for. I want tests to refer to a form's widgets through meaningful names that the form itself publishes. The widget object names the forms set today must stay as they are.

At the moment TFormInsItens2 sets its object names in the constructor from string literals: the window is "TFormInsItens2", the code field "Edit1", the name label "LabelNome", and the confirm and return buttons "BitBtn1" and "BitBtn2". This scanner test repeats those same literals when it finds the code field, reads the product name label, and clicks confirm or close. Nothing ties the two sets of strings together, so the link exists only by convention. The names also say nothing: "BitBtn1" does not tell a reader that it is the confirm button. I am giving each form a Names scope that holds descriptive constants (window, productCode, productName, close, confirm, and others). The form's constructor and the tests both use those constants. I am not renaming the widgets themselves, because the literal values probably still matter elsewhere, for example to other tooling or to code that looks them up by string.

In this file the prompt registration and the WindowDriver lookups switch to TFormInsItens2::Names. The test flow stays the same. When codigo is 0 the code field must clear, the name label must read "Nome do Produto", and the close button is clicked. Otherwise the field shows the code, the label shows nome, and confirm is clicked. The other test files get the same treatment for their forms: stock balance, check-in, preview and the rest. The test itself is the check that the constants and the widgets agree, since a mismatch makes find return null and QVERIFY(code) fails.